An attachment's file name, and the name or content type that an OnAttachContentType handler hands back, go straight into the part's header lines. A CR or LF in any of them ends the header line early, and the rest arrives as extra header lines the caller never meant to write. Such values should be refused the way other header values now are. A file whose own name is broken should fail before DATA is sent. A broken value from the handler should end the mail with 500 and deliver nothing.

Today startFile takes ExtractFileName of the path and FilenameToContentType of that name, and lets TriggerAttachContentType change both. It then writes them into "Content-Type: …;" and the tab-indented name="…" line once NamePart has checked them. The other header values (HdrSubject and the rest, plus CharSet) are checked, so the attachments need the same treatment. The error text should match: "<name> contains CR, LF or NUL".

There are two points where a check can happen. The file's own name is known when Data or Mail starts, so a CheckMessageValues override in TSmtpCli can refuse every EmailFiles entry before anything goes out. THtmlSmtpCli needs the same for EmailImages, and its override still needs a look to confirm it covers that list. The handler's values only exist once the part is being built, which is well after DATA. So NamePart checks them right after the handler runs, and the mail ends with 500. Dropping the connection then leaves the half-sent message undelivered. I prefer refusing to stripping or escaping, because silently changing a name would hide the caller's mistake, and it matches how the other values behave.

The test should cover both points, for TSmtpCli with EmailFiles and for THtmlSmtpCli with both EmailFiles and EmailImages, through a template that takes the setter. For the first point it creates a file whose name holds CR LF, expects Data to throw with "EmailFiles" or "EmailImages" in the message, and removes the file afterwards. That assumes the filesystem accepts such a name. For the second point a handler appends a quote, a bare LF and a fake header to the name or to the type. The test then checks for 500 with "FileName" or "ContentType" in the message, that the sink sees the connection close, and that no message arrives.